Every describer's describe call takes a bare true or false for whether text recognition should ground the description. At call sites such as describe(frame, VerbosityLevel::brief, false), a reader cannot tell what false means without opening the interface. The flag is also easy to swap or to fill from an unrelated bool. I want that argument to be a named two-way choice, so each call says in words whether recognition is on or off. Every describer and every test must be updated to match. Behaviour, including what the daemon is asked for, must not change.

Today the Describing interface's describe takes a frame, a VerbosityLevel and a plain bool. Some implementations carry that bool through unchanged. ControlledDescriber and ControlledRegionDescriber store it in their recorded Call as useOCR, and FixedDescriber and CountingDescriber ignore it. The change-aware path, describeChanges on ChangeDescribing, takes the same bool next to the optional content rect. The tests for the daemon-backed describer call describe with true or false in several places: the failure helper, the split-reply case, the missing-final-newline case, the idle-exit case and the overlapping-callers case. None of those calls shows what the literal means.

The problem is only the bool's type. It says nothing at the call site. It converts silently from ints and other flags. In describeChanges it sits next to other parameters, where a misordered argument would still compile. A comment at each call site would help readers but not the compiler. Named constants of type bool would still let any bool through. A scoped enum with on and off values fixes both: the call reads as a sentence, and nothing converts into it by accident. A verbosity-style enum already sits in the same signature, so a second small enum matches the existing style.

Most of the work is mechanical, but it reaches every implementer. That covers the interface itself, StubDescriber, the daemon describer, and the controlled test doubles, whose Call field becomes ocrGrounding so assertions read EXPECT_EQ(call.ocrGrounding, OCRGrounding::off) instead of EXPECT_FALSE(call.useOCR). It also covers describeChanges and its overrides, and FixedDescriber and CountingDescriber, which keep ignoring the value. Wherever the daemon describer builds its request, the enum probably has to map back onto whatever field the daemon already expects. I need to check that spot so the request keeps its current meaning. The coordinator code that decides whether to ask for recognition also needs a look, because it is probably where a real bool setting turns into the enum.

On edge cases, the longer enum names push a few lines past the formatter's width. In the overlapping-callers lambda, the conditional that picks answer or describe gets reflowed. Two EXPECT_EQ calls in the no-final-newline test wrap their expected value onto a new line. Neither changes what runs. I should also make sure no caller was passing an int or an expression that happened to convert to bool, because those now fail to compile and each needs a deliberate choice.

The tests should pin that nothing observable changes. The daemon fakes should still return the same text, model name and diagnostics, and the relaunch counts and ping sequence should stay as they are. The stub test still shows recognition echoed into ocrGrounded when it is on and absent when it is off. The manual-describe flow test records that recognition is off by default. Those assertions, written against the enum, cover both the plumbing and the default.